The management console's group and device commands (Add Group, Change Group, Add Device, Auto Refresh, Policy, Property Options) only report that the dialog comes later instead of opening it. They should open their real dialogs and refresh the group tree afterwards. The console's tests must keep driving the tree as a user would.

Right now the group tree is a QTreeWidget that tracks group ids through a custom item role. The form offers groupItem(groupId) so tests can find a node, and the click test helper uses scrollToItem and visualItemRect on that item. To make adding, renaming and regrouping work, I want the tree to rebuild cleanly from the database. So I am moving it to a QTreeView over a dedicated model that the form owns and exposes as groupModel. I am not patching items in place. The form can then drop groupItem and offer selectGroupNode, and the end-to-end test calls that.

In this test file, clickGroup has to stop depending on QTreeWidgetItem. It asks groupModel->indexOfGroup for a QModelIndex, asserts that the index is valid (so a missing group still fails with its id), then calls scrollTo and visualRect on the view. The press/release synthesis on the viewport stays the same. The test still needs to pin down that clicking a node selects that group for the list, with an invalid index reported as a failure.